The command-line tool's block routes, normalise_block and differing_block, parse each block of input lines one line at a time on the calling thread. On large inputs this leaves cores idle, while the column batch routes already run parallel work without the interpreter lock. Both routes should take an optional thread count, defaulting to 1 when absent and refused below 1. When the count is above 1, the lines should be parsed in parallel. The output must stay byte-identical to today's: the same out text, the same failures at the same offsets, the same counts, the same groups entries, all in input order.

Today normalise_block takes 6 or 7 arguments and walks the block with a local for_each_line. Each line loses its "\n" or "\r\n", and lines that are empty, "#" alone, or start with "# " are skipped. Every remaining line is checked with is_utf8 and, if it is UTF-8, parsed by RFC 6122 or by precis under rfc7622, as a bare or full address. Then part_of picks the requested part. A failure records the current out.size() as its offset, so the Python side can splice the message in. A success either goes to out with a newline, or goes into the GroupStore under the source and a 32-bit line number. differing_block does the same walk and parses each UTF-8 line under both profiles. It appends a line to differing when one profile accepts and the other refuses, or when the two texts differ. All of this is serial, and it all lives in this file.

To thread it, I need the per-line helpers in a place a worker can reach. I plan to move part_of, is_utf8, skipped and for_each_line into a shared lines header. The parse choice becomes parse_line, and the two-profile check becomes profiles_differ. A threaded_lines header then provides block_lines, which reads the block into a vector of Line with number and text and reports the count. It also provides parse_lines and compare_lines, which return chunk outputs in the batch layout. The Unlocked guard moves out of the batch binding into a support header so both binding files can release the lock. Workers touch only the views into the bytes object and buffers they own.

Results must be applied strictly in line order, because offsets depend on out.size() at each failure, and groups->add sees lines in order. I will wrap the out buffer, failure list, valid count, groups and source in a small BlockOutput with failed and succeeded methods. Both the serial path and the threaded path then feed the same code, so they cannot drift. The threaded path walks outputs with batch::for_each_row and reads each row's status. kRowValid carries text(k). kInvalidUtf8 maps to a failure with no error. Any other status casts back to JidError. For comparison, kCompareDiffers marks a differing line. Building Python tuples stays on the calling thread, inside note, which keeps its early return once failed is set.

I keep the threads == 1 path as the existing streaming walk rather than always going through block_lines. That avoids materialising a Line vector and allocating chunk outputs for the common case. The "--dedupe input too long" check on line numbers above 0xFFFFFFFF stays inside succeeded, so it fires at the same point in both paths.

Argument handling: a new thread_count reads an optional index, 7 for normalise_block and 2 for differing_block. It defaults to 1, propagates PyLong errors, and raises ValueError "threads must be at least 1" below 1. The arity messages change to "takes 6 to 8 arguments" and "takes 2 or 3 arguments". The rfc7622 flag is now read when nargs is at least 7. The Python caller in the CLI probably needs to pass a thread count. That still needs a look.

Tests should run both routes at thread counts 1 and several, on blocks large enough to span many chunks. The blocks should mix valid lines, invalid JIDs, non-UTF-8 bytes, CRLF endings, skipped comments and a final line without a newline. The tests should assert identical out, failure tuples with offsets, valid and line counts, groups contents, and differing and unreadable lists. They should also check that threads of 0 or a negative value raise ValueError, and that a non-int raises a TypeError.